Stopping a daemon whose supervision thread has already ended can cancel an unrelated thread. A newly started thread may reuse the ended thread's id, so the stop hits the wrong program's supervisor. A stop should touch only the daemon's own live thread, if any.

Today, when a daemon's supervising thread finishes, it leaves the entry in place so a later lookup can free it. In `supervised_brenvik_binary`'s default branch it stores the pid, and in `processVthDeamon` it returns when `processIStartProcess` fails. Both paths leave `e.thread` holding the old id. Once that thread exits, its id can belong to the next thread created. `processIStopProcess` does check `e.thread` against an empty `pthread_t{}`, but only to skip entries that never started, so a stale id passes the check and gets cancelled. I clear `e.thread` to `pthread_t{}` wherever the thread ends and leaves its entry. That reuses the existing "no thread" sentinel instead of adding a new flag. The shared `leaveEntry` helper does the same. `processVstopAll` cancels without checking the id today, so it also needs the empty-id guard.

A test should start a daemon that fails with FAIL_IGNORE and let its thread end. It then starts an external program under FAIL_ALWAYS, stops the dead daemon, and kills the external program. The test passes if the external program still restarts, which shows its supervisor was not cancelled.